The main window cannot handle recordings today. The File menu holds only Exit, and there are no Real Time or Graph Setting menus. Readings from the meter are decoded and then thrown away. Recordings cannot be opened from the command line or by dragging them onto the window. Closing the program ignores any unsaved work.

The window should own recording documents: open and save them, record live readings while a meter is online, offer to restore copies left by a crash, and drive the graph tool bar and its Setting dialog. Closing must ask about unsaved documents, and a cancel must keep both the window and the link alive.

Right now CMainFrame builds the menus, the status bar and the page bar, then wires the protocol and the link. closeEvent shuts the link down, closes the wait dialog and accepts, with no check of any kind. The protocol already emits ReadingDecoded, but nothing in the frame listens to it. SetGraphControlBar exists, yet nobody supplies a bar. Document handling exists in its own classes: a document manager, a real-time recorder, auto-recovery and the view. The frame just never creates them. That is the whole gap: the parts exist, but the frame doesn't put them together.

I'll add a CreateDocuments step to the constructor, after CreatePageBar and before ConnectProtocol. The ordering matters because ConnectProtocol is going to connect ReadingDecoded to m_pRecording->OnReading. If the recorder doesn't exist yet, that connect receives a null receiver.

The step creates the CDocManager and lets it add its own commands. It builds CRealTimeRecording with a callback that asks the link whether the meter is online, so the recorder never touches the link itself. When a start is refused, the frame shows a link message telling the user to connect first. It creates CAutoRecovery under its default root.

The graph bar gets a target provider that returns the manager's active view. This is better than rewiring the bar on every activation, because the bar asks for its target at the moment it needs one. The "Setting" item under Graph Setting sends the setting command through the bar. It starts disabled and follows ActiveViewChanged, so it is never enabled without a view to act on.

Closing has to ask the documents first. If CloseAll refuses, I ignore the event and return before Shutdown runs, so a cancel leaves the meter connected.

Destruction needs care as well. The MDI sub-windows hold views that reference the manager and the prompt, and those members are destroyed after the destructor body runs. So I delete the sub-window list explicitly in the destructor right after the event filter is removed, before the link shutdown, while everything the views depend on still exists.

Drag and drop is simple. dragEnterEvent accepts as soon as any URL is a local file. dropEvent opens every local file through OpenDocumentFile, and acceptDrops is switched on.

The application class needs matching changes. Positional arguments stop being an error and open as documents. When a screenshot is requested and any file fails to open, the run exits with a failure status. During screenshot runs the recovery offer is skipped, since nobody is there to answer it. For the same reason I'm adding SetUnattended on the frame, passed through to the prompt, so messages go to stderr instead of into boxes. With that in place, Fail no longer needs to special-case screenshots.

The header gains forward declarations, accessors for the manager, recording, recovery and graph bar, and the two drag overrides.

The tests need to pin down the new menu bar order: File, View, Com Port, Real Time, Graph Setting, Help. Exit should still be the last item in File. The tool bar defaults should be Open..., Save, Start, Stop, About, and a later PrintGraph button should slot in between Stop and About. The shared Texts helper moves into a common test helper so other app tests can use it.

I'd also like tests showing that a cancelled close keeps the link running and that Setting is enabled only while a view is active. Those probably need a prompt that can be scripted.